Arrays whose buffers are indirect, meaning the exporter supplies suboffsets and pointer arrays the way PIL-style images do, get copied incorrectly. The copier steps through them as if they were plain strided memory, so the owned copy holds pointer bytes instead of item values. Two different indirect views that happen to share their pointer array's address can also be treated as the same buffer and share one copy. Indirect views should copy to the right items in row-major order and stay distinct whenever their suboffsets differ. Direct views should behave exactly as before.

Today `BufferCopies::add` builds a `Source` from the view's address, item size, shape and strides, and dedups views by a key made of those same fields. `copy` either memcpys the whole block, when the view is C-contiguous or zero-dimensional, or calls `copy_strided`. That function walks each dimension by adding `i * strides[d]`. Nothing reads `b.suboffsets`, so an indirect view is handled as if it were direct.

The buffer protocol's addressing rule for an indirect dimension has two steps. First apply the stride. Then, if `suboffsets[d] >= 0`, treat the bytes there as a pointer, load it, and add the suboffset. Skipping that step gives two errors. The copy reads the pointer array itself as item data. And the dedup key, which has no suboffsets in it, can merge two indirect views over the same pointer array that differ only in their suboffsets.

I'll store the suboffsets in `Source`. The vector is empty for a direct view and has one entry per dimension otherwise. I'll also add a small helper that takes one step in dimension d. Both branches of `copy_strided` will call it, so the leaf loop and the recursion follow one rule. I read the pointer with memcpy instead of a cast because the pointer array's alignment isn't guaranteed. Another option is to ask for the buffer with flags that make the exporter refuse indirect layouts, but that turns away valid arrays. Following the pointers is cheap and keeps the code simple.

In the key I include a flag for whether the view is indirect, plus each dimension's suboffset. That way a direct view and an indirect view can never produce the same bytes by accident. A negative suboffset means no dereference for that dimension, so the check has to be `>= 0` and not just non-null. Indirect views should never take the memcpy fast path. I expect `PyBuffer_IsContiguous` returns false whenever suboffsets are present, but I want to confirm that. A zero-dimensional view still takes the plain memcpy, and with no dimensions there are no suboffsets to apply. Empty dimensions just loop zero times.

The copies run with the interpreter lock released. That is still fine, because the pointers lead into memory the acquired view keeps alive. The header comment should say this. Separately, I need to check where views are acquired. If the request flags don't include suboffsets, an indirect exporter will refuse, and this path never runs. `item_count` should still be right, since it depends only on shape.

Tests should use an exporter that hands out suboffsets, probably CPython's `_testbuffer` with its PIL-style flag if it's available. They should check several things. A 2-D indirect array copies to the same values as its list form. A view whose first-dimension suboffset is negative mixed with a dereferenced later dimension comes out right. Two indirect views sharing a pointer array but with different suboffsets get separate copies. The same view passed twice still shares one copy. Direct strided and contiguous inputs should be checked too, to show they behave as before.